Several test files each build their own start-up fixture in the same way. Each fixture points the program path at a test folder, gives the run its own temporary folder and per-user settings store, installs scripted interaction, and tears the globals down afterwards. The copies are drifting, and every new test file would need another. The start-up set-up and teardown should live in one shared place so that every test starts and ends the same way.

Today the StartUp struct in this test file sets up everything itself. Its constructor calls App::setPathForTesting with the program folder, sets TMPDIR to a QTemporaryDir, and points QSettings at a second temporary dir for both NativeFormat and IniFormat in UserScope. Its destructor unloads forms, resets gdbCentral, gdbClient, gwsMain, goSettings and goFileUtil, and clears the path. It also owns the ScriptedInteraction and its ScopedInteraction. The Program fixture in another test does the same, with the path setting wrapped in a static useStore helper. I'll pull all of that into a shared StartUpFolder in support/startupfolder.h. Each fixture then inherits it and keeps only what is its own: FakeMainWindow here, and in the other file the TestWindow built on script plus the clearing of the Orvalle Tax/LQ settings.

Inheritance is better than a member here. Derived members such as Program's TestWindow reference script, so the base must build first and tear down last. The base should also stay non-copyable, as StartUp is now. The QSettings and QTemporaryDir includes can go from this file. Before deleting useStore I still need to check whether anything else calls it. Existing tests passing unchanged is the check: the per-test store must stay isolated and the globals must be reset after each test.